The user-word tests repeat the same setup by hand in several places. Every test that picks a reading mode repeats the combo-box lookup and the index selection. Every test that wants the "remember this reading" action repeats the steps of opening the reading menu on the result box, finding the menu and then finding the action. The copies have already started to differ: one test triggers the action through a fresh lookup instead of a checked pointer. I want the test file tidied so these steps are written once, the tests read more clearly, and the action is always null-checked before it is used.

Today the test file does two routine things over and over. To pick a reading mode, three tests look up "ComboBox_Mode" through Control<QComboBox> and call setCurrentIndex with findData on the int value of a lanterwick::ReadingMode (kBest in two places, kAll in one). To reach the remember action, two tests get the ResultBox's Picker, call ShowMenu at open + 1 with form.mapToGlobal(QPoint(10, 10)), find the QMenu named "ResultMenu", QVERIFY it, and then look up the QAction "RememberReading". These copies add noise, and they have drifted apart. The multi-case test never keeps the action pointer. It does a second findChild at trigger time and calls trigger() on the result without checking it, so a missing action would crash the test instead of failing it.

I'll add two small free helpers in the anonymous namespace next to WriteFile. SetMode takes the form and a ReadingMode and does the combo-box selection. RememberAction takes the form and the index of the opening parenthesis of a reading group. It opens the menu one character inside the group, exactly as the tests do now, and returns the "RememberReading" action, or nullptr if the "ResultMenu" menu doesn't exist. A comment on the helper will say it returns the remember item from the reading menu of the group that opens at that index.

I'm choosing free functions that return a pointer over a helper that runs QVERIFY itself. QVERIFY returns from the calling function, so inside a helper it would only leave the helper. The test would keep going unless I added QTest::currentTestFailed checks everywhere. Returning nullptr and letting each test QVERIFY the result keeps failures visible at the call site. I also won't make these members of UserWordsTest, because neither helper needs test state.

One thing changes. Right now the tests check the menu and the action separately. After this they check only the action, since a missing menu gives a null action. That still fails, just with a less specific message, and I think that's fine. In the multi-case test the action lookup moves before the QTimer::singleShot that drives the RememberWordDialog. The menu is opened at the same point as before, so the order of events should stay the same. The action is still triggered after the timer is scheduled, so the dialog handling doesn't change. The pointer stays valid only as long as the menu does. I still need to check that ShowMenu builds a menu that lives on as a child of the form and isn't deleted before trigger() runs. That is already what the first test relies on when it stores the action and triggers it later.

Nothing outside this file should need changing. Control, ResultBox, Picker and ShowMenu are used just as before. In the first test the open index is still computed from firstLine().indexOf(u"(háng)") and passed straight into RememberAction.

The tests should pin down the same behaviour as before. In kBest mode the first line reads "(wǒ)(qù)(yín)(háng)(qǔ)(qián)". Remembering "长大" writes "长大\tcháng dài\n" to the default store path. The multi-case test should now also require that the remember action exists before the dialog flow starts. When I run the suite, the results should match what it gives today.